The check for --second and --no-second in argument parsing accepts them only with tools 1 and 7, and those numbers are written into the check by hand. The options should be accepted with whichever tools take two images. That way the rule stays right when tools are added or renumbered, and the parser does not need editing each time.

Right now ParseArguments rejects --second or --no-second whenever options.tool is neither 1 nor 7. The host's tool table already records what kind each tool is, through FindHostTool and the ToolKind field; the menu code reads ToolKind::kAppliedAtOnce, for example. So I want the check to ask the table whether the chosen tool is ToolKind::kTwoImage instead of comparing numbers. I am not going to keep a second list of two-image tool numbers in the parser, because that would just recreate the duplication I am removing. FindHostTool can return null for an unknown tool number, and in that case the options should be rejected, so the test is "no tool, or a kind other than two-image".

The error text still names tools 1 (comparaison) and 7 (fusionner). That stays correct only as long as those are the two-image tools, so I need to confirm the table marks exactly those two as kTwoImage. Tests should cover these cases: --second is accepted with tools 1 and 7, it is rejected with a one-image tool, and it is rejected with a tool number that isn't in the table. They should also check that --no-second behaves the same as --second.